The benchmark program prints three figures today: list setting and first paint, memory with 500 cached thumbnails, and disk-cache versus network thumbnail passes. None of them shows whether the library's memory keeps growing when a user scrolls a long list of local videos up and down many times. Memory that creeps up with each scroll would go unnoticed. I want a fourth figure: resident memory after many end-to-end scrolls of a couple of thousand local videos, compared with memory after the first scroll. I also want a way to run that figure alone with a chosen number of round trips.

Right now the benchmark's `main` builds a QApplication and runs `listFigures` and `thumbnailFigures`, and that is all. Each figure compares against a baseline: a QStringListModel for the list, an empty model for memory, the network pass for the disk cache. Nothing scrolls. So nothing exercises the path where thumbnails are decoded, shown, evicted and decoded again as rows come and go. That path is where a slow leak or heap retention would appear.

The new figure, `scrollFigures(roundTrips)`, keeps the same comparison style. It measures against the state after the first round trip, not against an empty window, because the first pass fills whatever caches are meant to fill. I also record the memory before scrolling and print it for context. For data, the test support now has `writeFrames`, which writes 1280×720 PNG frames into a folder. I write 24 frames into a QTemporaryDir and point 2,004 videos from `makeVideos` at them round-robin, so the decoders do real work on files the size the import produces. I set `setMaxMemoryCost(1)` on the image loader's memory cache to match start-up, so the loader itself keeps nothing. Any growth therefore comes from the model's thumbnail cache or the heap.

The view setup follows the other figures: a WQCollectionView with a four-column ColumnLayout, items 110 high, a VideoItemCell delegate, sized 900×560 and shown. If it never gets exposed I print a note to stderr and carry on, since a figure with a warning is still useful. The scrolling uses the shared `scrollEndToEndAndBack`. It steps a page at a time, repaints, and waits until no thumbnails are running. That keeps each measurement at a quiet point, not in the middle of decoding. The helper returns false on a timeout. Here I ignore that value, because the benchmark reports numbers rather than asserting. The unit test added alongside does assert it. For memory I keep this program's own `residentMegabytes` so the units match the other figures, rather than switching to the support helper's `residentMiB`.

For tuning runs, I want `--scroll N` to run only this figure with N round trips. It is checked on `app.arguments()` after QApplication exists. Without it, `main` runs all three figures and then the scroll figure with 30 round trips. Setting TAVVEL_BENCH_VERBOSE prints each later round trip's memory, from the second on, to stderr, which shows whether growth is steady or levels off. If N is below 2 the loop never runs, and the report shows the first figure against itself.

The matching regression check belongs in the thumbnail tests. With 2,000 videos, after a second scroll the model's image cache should be exactly `kThumbnailCacheLimit`. Free heap (`mallinfo2().fordblks`) should stay under 20 MiB, and resident memory should stay within 20 MiB of the first scroll. That check is skipped under AddressSanitizer, whose allocator holds on to freed blocks.